Measuring a macro with very long pauses is slow and its byte count can come out wrong. A line may pause up to 2147483647 ms, and the meter re-measures on every selection. The measure should stay quick and report the exact byte count, even past what 32 bits hold.

Today `hold` in the Packer splits a pause into records of at most `kUnitsPerRecord` units. It writes every one of those records through `BlockWriter::put`, even after the block is clearly overflowing. A single 2147483647 ms pause becomes hundreds of thousands of records. A file with many such lines does that work many times over, and the meter compiles the script on every selection. On the page side, `meterBytes` is an `int` filled by `static_cast<int>(bytesUsed)`, so a large count can wrap.

I will keep writing records only while the block still fits. After that, I compute the rest of the pause directly: the remaining record count, and the position they advance by. I use saturating add and multiply so nothing wraps, and `reach` records where the last counted record ends. I am not rejecting or clamping long pauses, because the meter is meant to show the true size. `meterBytes` becomes `std::size_t`, and the view clamps it to `kMacroBlockSize`.

The tests should pin exact sizes:
- one A held for the longest pause, then the release: 3355449 bytes;
- 900 empty longest pauses: 2264924702 bytes, which is past 2^31.

A page test should check that the caption shows that same number. A benchmark with 10000 such lines should guard the cost.